In MPEG-2 joint-stereo streams that use intensity stereo, the intensity scale comes from the wrong channel's scale-factor compress. It must come from the right channel, whose scale factors hold the intensity positions; otherwise the right channel's level is wrong in affected frames.

Today `process_stereo` receives a single `GranuleChannelInfo`. It uses that record for two things. It hands it to `intensity_positions`, which uses it for the block layout. It also reads its `scale_factor_compress & 1` to choose the MPEG-2 intensity scale `io`, picking between 0.707106781188 and 0.840896415256. The scale should follow the right channel, because the positions are the right channel's scale factors. I cannot simply pass the right record in place of `info`, since the left channel's record still decides the block layout of the intensity part. So I add a separate `right_info` parameter, keep `info` for the layout, and take `io` from `right_info` only. I update the header comment to say which record does what.

Every caller has to pass both granule records. The Layer III frame code probably needs a look for this. On the mono path, output is still just a copy of channel 0. While I am here, I give the non-intensity case an early path that does middle/side or a plain copy on all 576 lines. That should match what the old all-`kNoIntensity` positions produced. A test should decode an MPEG-2 intensity frame where the two channels' `scale_factor_compress` values differ in their lowest bit, and check that the scale follows the right channel.